Accounts created by older versions have a payables ledger, Ap_Detail, whose amount columns can hold Null. The open-item view AP_Cancel1 works out balances as credit minus debit. A row with a Null on either side drops out of that sum, so the view shows the wrong balance for affected documents. Opening such an account should fix this without losing anything. Existing rows, their ids and the table's indexes must stay. Each Null amount should become 0, and from then on the columns should refuse Null. This has to work on both SQLite and PostgreSQL.

The schema tests already cover several cases for AccountSchema::create: adding missing columns, running twice, keeping columns known by two names, and refusing decimal money columns. None of them covers an account whose ledger amounts allow Null. Every column marked zero in the description is now meant to be never-Null with default 0. The schema side handles the upgrade. It reads which columns are nullable. On PostgreSQL it updates the Nulls and alters the column. On SQLite, which cannot change a column's constraint, it rewrites the table under a temporary name with COALESCE and renames it back. I need a test that drives that upgrade from a realistic older table.

To build the older table I take the Ap_Detail description from Schema::accountTables() and clear zero on every column, which gives a table that lets amounts be Null. Before creating it I call createSharedTypes, probably because the PostgreSQL money types must exist first. After creating the table I call RefreshMoneyColumns so the handle knows the table's money columns before I insert Money values.

The data is two rows, with Auto_ID 11 and 12. The first is invoice X1, with 100 on the credit side and Null debits. The second is H1, written against X1 through cCoVouchID, with a debit of 30 and Null credits. The _s columns are left out of the insert, so they start as Null too. After create I check several things. No row has a Null in any of the six amount columns. The sum of Auto_ID is still 23, so both rows and their ids survived. AP_Cancel1 shows 70 as iRAmount_f for X1, which is the balance the Nulls used to hide. Inserting a row with Null debits now throws KdError, which proves the constraint is in place and not just that the data was cleaned.

The SQLite rebuild needs extra checks, because a rewritten table can quietly lose state. A row inserted without an id must still get an Auto_ID above 12. The table must end up with as many ix_ indexes as the description lists. On PostgreSQL I read the index count from pg_indexes for the current schema and on SQLite from sqlite_master. The numbering check is only meaningful on SQLite, so I guard it by engine. Comparing against older.indexes.size() ties the check to the description rather than to a fixed number.

Other approaches do not hold. A plain UPDATE on SQLite would fix today's rows but leave the column open to new Nulls, and the exception check would catch that. ALTER COLUMN does not exist on SQLite. The rebuild also has to drop the views that read the table and make them again afterwards. Otherwise the AP_Cancel1 query would fail or read a stale table, and the view check covers that path as well. One edge case stays outside this test: a SQLite table with columns outside the description only has its Nulls zeroed and is not rebuilt. That probably deserves its own test later.

The same rule has to reach the writer side. The demo generator now books the debit side as 0 in writeLedgerRows instead of leaving it Null, and the demo test checks that AP_Cancel1 lists every posted document with its real balance. I register the new slot next to the other create tests.